Today the page writer writes the first pages of every build on the build's own thread. Its background thread starts only after the 64th page has been given. For a build already known to be large, this means the first batch of pages is written serially while the build is also reading and expanding pages, and the thread starts late anyway. When the build knows up front that it will write many pages, the writer should run on its own thread from the first page. Small builds and partial incremental builds should keep today's behaviour.

Right now Submit starts the writer's thread lazily. It does so once `given` reaches kInlinePages, no thread is joinable yet, and the writer has not fallen back to inline writing. A failure to create the thread throws std::system_error, which sets `inline_`. On success, `kept_off_` comes from KeepOffCallersProcessor. The lazy start is right when the page count is unknown, because a thread costs more to start than a small build's writes. But the project build usually does know the count: a full build, or one whose last record is unusable, writes every listed file. I'll lift the start logic out of Submit into a private StartThread. Then a new Expect(pages) can call it before the first page whenever pages ≥ kInlinePages. Submit keeps its threshold as the fallback, so a writer told too few pages, or told nothing, behaves exactly as before. Expect has to respect `inline_` and an already-running thread, and a thread-start failure still falls back to inline writing.

ProcessProject should call Expect with settings.Files.size() only when there is no incremental build or the incremental build builds every page. Otherwise skipped pages would make the count wrong. That needs a BuildsEveryPage accessor on IncrementalBuild, reading `!last_usable_`. A test needs a Threaded() query. It should check three cases: with kInlinePages expected, the writer is threaded at once; with one fewer expected, or nothing expected, it becomes threaded only after kInlinePages submissions. In every case all pages must be reported in order with their contents intact.